Two places in this file read the digits of a numeric character reference ("&#…;" or "&#x…;"): character_reference, which turns the text between "&#" and ";" into a code point, and bad_reference, which scans raw text for references naming a non-XML character. Each carries its own copy of the base detection, the digit loop and the overflow handling. If one copy is fixed or extended and the other is not, resolving references and reporting bad ones could start disagreeing on what counts as a reference. I want a single reading of those digits that both callers use, with behaviour unchanged.

Today character_reference takes a string_view of just the digits. It switches to base 16 on a leading 'x' or 'X', returns false when nothing is left, returns false on any non-digit, and bails out as soon as the accumulated value goes past 0x10FFFF. bad_reference walks every "&#" in the raw text and runs its own copy of that loop. It starts at at + 2, stops at the first non-digit instead of failing, and clamps the value with std::min at 0x110000 so a long run of digits cannot wrap. It then skips the candidate unless there was at least one digit and the stop position holds a ';', and reports it when is_xml_char rejects the value.

The two loops differ in how they end: one fails on a stray character, the other stops there. They also handle overflow differently, failing early in one and clamping in the other. The stopping, clamping form is the more general of the two. It can tell a caller where the digits end and whether there were any, and the caller can decide what a stray character or a too-large value means. So I'll pull that loop into one helper that takes the raw text and a start offset. It reports the end position and the value, returns false when there are no digits, and keeps the clamp so a value past U+10FFFF stays past it.

character_reference then becomes a thin check on top of that helper. Parse from offset 0, and fail unless there were digits, the end is the whole view, and the value is at most 0x10FFFF. I need to make sure this matches the old behaviour. An empty view or a bare "x" gives no digits, so it returns false as before. A stray character leaves end short of the size, so false as before. A huge value clamps to 0x110000, which fails the bound, where before it failed partway through; the result is the same. bad_reference keeps its existing condition, now expressed as the helper failing, end reaching raw.size(), or raw[end] not being ';'. The reported length uses end in place of the old loop index.

Edge cases worth keeping in mind: "&#x;" has no digits and must stay text. "&#" at the very end of the input must not read past the view, which the bounds check in the loop covers. Uppercase and lowercase hex digits both need to be accepted, and decimal must not accept letters.

Tests should pin down that character_reference still rejects "", "x", "12a", and values just above 0x10FFFF as well as very long digit runs, and accepts "x10FFFF". For bad_reference, they should check the offset and length reported for a reference to a non-XML character, check that an over-range reference is reported rather than wrapped, and check that references missing ';' or digits are ignored.